When a run uses US units, a solve constraint still reads in SI. For example, "Tt <= 1100 K" appears even where every other value is in °R or psia. The constraint text should show its limit and unit in the run's unit system so the solve output reads consistently.

Today constraintText takes only the engine and the constraint. It writes the result's stem, the comparison and solveNumber(constraint.limit), then appends the unit that unitOfCaption pulls from the caption. The limit is stored in SI and the caption's unit is the SI one, so the text is always SI. The solution writer now converts the value, target and margin with the run's units, so the constraint prefix on the "require" line would be the only SI part left.

I will give constraintText a UnitSystem parameter that defaults to si, so existing callers keep their output. The limit goes through toUnits with the result's quantity, and the unit comes from captionUnit. Converting the stored limit is better than storing limits in display units, because the solver compares in SI. Results without a unit should still print no suffix. A test should pin the SI text as unchanged and check that a temperature limit reads in °R under US units.